The line editor in the dialog must cope with typed bytes that form no valid character. A stray continuation byte, or a multibyte lead byte cut short, should not reach the name, and the ordinary key right after a cut sequence must still count.

The dialog reads keys byte by byte. It already groups escape sequences such as Page Up, F5 or an unknown CSI into one key that puts nothing on the line. What it does with bytes at or above 0x80 still needs a look. It probably passes them through as they come, or trusts a lead byte's announced length and swallows whatever follows. Either way a name like "be\xC3ta\x80.txt" would not come out as beta.txt. The fix is to group input into UTF-8 characters. A continuation byte that arrives with no lead before it is dropped. When a lead byte is followed by a byte that is not a continuation, the partial sequence is dropped and that byte is handled again as the start of a new key, rather than eaten as part of the old one.

The same key reading serves the yes/no question, so it also has to stop at the end of a complete multibyte key. For "\xC3\xA9y", the é takes exactly its two bytes and the y that follows is still read as its own answer. The dialog test should pin down that the cut lead byte is dropped and the 't' after it kept, and that the stray 0x80 is dropped, giving beta.txt. A question test should check that é followed by y is answered as y.